The conversion from UTF-8, as browsers store it, into the active code page exists in more than one copy. The Chromium plugin has its own helpers that take only std::string, so history rows read as string views are copied before they are converted. Another browser reader keeps a private pair of helpers with no shortcut for plain ASCII. The copies also treat a UTF-8 system code page differently. I want one shared conversion, for text and for addresses, that every browser plugin uses and that accepts views directly. All of them should then handle stored text the same way.

Today the Chromium indexers call chromium::fromUtf8 and chromium::addressFromUtf8. Both take a const std::string&. They return the input unchanged when it is all ASCII or when GetACP() is CP_UTF8, and otherwise they widen and narrow it. The history indexer gets url and title from the visit table as std::string_view. When either holds non-ASCII it must build a std::string first, and searchLive builds one for every row. The other reader has static fromUtf8 and addressFromUtf8 that always widen and narrow, so its output differs from Chromium's on some inputs. The cause is plain duplication with different signatures.

I'll put isAscii, fromUtf8 and addressFromUtf8 in the core text utilities next to narrowedAddress, in namespace vx, all taking std::string_view. I'll delete the Chromium and private copies and switch every caller, including findProfiles and the places readers, to the vx versions. I could instead widen the Chromium helpers to views and export them, but a browser plugin is the wrong home for code the other readers need. The core already owns widened, narrowed and narrowedAddress. The ASCII check returns early with a copy of the view, which keeps the common case cheap. The history build still tests vx::isAscii itself so plain rows go into the table with no copy at all.

One behaviour shifts. I'm dropping the GetACP() == CP_UTF8 shortcut, so on a UTF-8 system, non-ASCII input now goes through widened and narrowed instead of being passed through. Invalid UTF-8, such as a title cut in half a character, then comes back as the system substitutes it, with U+FFFD where the page holds it. It no longer passes through as raw broken bytes. I'll say so in the header comment. Address conversion still percent-encodes what the code page lacks, as narrowedAddress does.

Tests should pin these down:
- isAscii treats byte 0x7F as ASCII and 0x80 as not.
- ASCII input comes back byte for byte.
- A non-ASCII title converts, and a non-ASCII address converts without look-alike characters.
- Trailing half a UTF-8 character neither crashes nor loops.
- Bookmark files cut at every length, including UTF-8 ending in a partial character, still index in bounded time.